Particle systems are about to be built from "psystem" lines in the level descriptions, but the procedural texture generator has nothing for them to draw with. Asking it for smoke, dust, fire, spark or tyre-mark textures fails today, because it knows only the level surfaces, glow, sky and the "wrong" marker. We want it to produce plausible pictures under the names smoke.tga, dust.tga, fire.tga, spark.tga and tyre_marks.tga, with alpha. Fire and tyre marks should be frame strips rather than squares. Without these, the new emitters have no textures to show.

Right now the generator works from a fixed table, kRecipes, of SPRecipe entries. Each entry has a name, one size, an alpha flag and a paint function. Make looks the name up, builds an SPImage of size by size, sets alpha and calls the painter. Every picture is square, and nothing in the table is meant for particles. The particle work on the loader side, where BuildParticleSystem stops returning nothing and creates a "psystem" node, will ask for textures that this table cannot supply.

Two of the new textures are atlases. Fire is four square frames of a flickering flame side by side. Tyre marks are two frames, a rolling tread and a skid. That means the recipe needs a height separate from its width. I'll add a trailing height field that defaults to 0 and means "square" when it is 0. I put it at the end rather than changing the meaning of size, so the existing aggregate initialisers stay valid without touching them. Make then uses the height when it is set. I'll note on size that it is the width. The fire entry is 256 by 64 and tyre_marks is 128 by 64. Each atlas painter takes the frame size from image.height and the frame index from x / frame, so the atlas layout lives in one place.

All five painters write RGBA with a per-pixel alpha. Writing the pixel loop again five times is wasteful, so a small PaintAlpha helper takes a shading callback that returns a colour and an alpha, and stores four bytes through image.At and Byte. Smoke and dust are radial, so a Radius helper gives the normalised distance from the frame centre: 0 at the centre and 1 at the middle of an edge. Corners come out above 1 and get clamped to zero body. Smoke is close to white with lumpy density from CPNoise, so that the per-type keyframes can tint it. Dust is browner and looser. The spark is a white core with a yellow halo and faint rays.

Orientation is the subtle part. As I understand the particle quads, the corner at (-s, -s) takes the texture's top-left texel, so the first image row ends up at the bottom of the quad. The fire is therefore painted with its base at row 0 and its tip at the last row. That is v running from 0 at the base to 1 at the tip, with a soft foot near v = 0. I'll say so in a comment, because the image will look upside down to anyone who opens the TGA. The tyre marks lie on the ground and use rows along the direction of travel, so their orientation matters less. The edge fade across u keeps the sides of the track soft.

Range is a worry too. The fire colour bands reach 255 at the hottest point (236 plus 19 scaled), and the noise terms can push values outside the expected range. I'm relying on Byte to clamp, which it probably does, but I should check that before trusting it. Alpha is always clamped before it is scaled by 255 (200 for dust). The noise seeds are new, from 131 to 161, so these textures don't correlate with the surface textures.

A test should ask Make for each new name and check that it returns true with alpha set. It should check the dimensions: 64 square for smoke and dust, 32 for spark, 256 by 64 for fire and 128 by 64 for tyre marks. It should also confirm that every existing square recipe keeps its old size. Beyond that, I'd check that corner pixels of smoke, dust and spark are fully transparent, that the fire has opaque pixels near the bottom rows and clear ones at the tip edges, and that the output is the same from run to run.